Removing a running download from the command line currently pauses every download and then resumes them all, just to stop that one. This disturbs unrelated transfers. Removing a download should stop only that download and leave the others alone.

Today the remove path in runLiveCommand checks whether the item has an active status. If it is active and the manager is not already paused, it calls pauseAll, then removeDownload, then resumeAll. The goal is to keep a removed download from going on to write a file that nobody collects. The cost is that every other transfer gets interrupted. If removeDownload fails, resumeAll still runs, which is harmless but clumsy. I'd rather the manager own this rule: removeDownload should stop the download itself when it is running. Then every caller gets the same behaviour, and the CLI just calls removeDownload and reports failure as before.

This means removeDownload in the download manager implementation, and probably any fake used in tests, needs to stop or abort an active transfer before dropping it. That still needs a look. A test should pin down three things: removing an active item leaves other downloads untouched and never calls pauseAll or resumeAll, the removed transfer stops writing, and a failed removal still prints the "could not remove" error and returns ExitFailed.